The header for VRTextAdornment does not match the formatting that the rest of the codebase is moving to. The one-line LayoutMode enum and the long renderInFrame and renderAlongPath declarations run past the line limit. Bring this header into line with the common style so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now the header declares LayoutMode as a single long line listing InBounds, AlongPath, AlongMirroredPath, FlowedInShape and AtPoint with their explicit values. The two private render helpers also each sit on one line that runs too long. The other files being reformatted alongside this one wrap long argument lists at about 100 columns and align continuation lines under the opening parenthesis, so this header sticks out. I'll break the enum into one enumerator per line, keeping every value as it is (AtPoint stays 40). I'll also wrap the third parameter of renderInFrame and renderAlongPath onto a continuation line aligned with the first parameter.

This is whitespace only. Names, order, values, constness and signatures stay identical, so the source file and callers need nothing. No behavioural test applies. The check that matters is that the formatter leaves the file untouched on a second run and that the build still compiles cleanly.